The report delivery code has its own private way of writing a day as "dd.MM.yyyy" in local time. Printed documents elsewhere need that same date form, so it should be one shared date format used everywhere, with delivery output unchanged.

Today `deliveryDay` in the delivery helpers formats a local day as `%02d.%02d.%04d`. `ReportSchedule::latestDuePeriod` uses it for the slot day inside the daily key ("daily:" plus day plus the optional "@hh:mm" suffix) and for the daily label. `reportRequestBody` uses it for the period's from and to, and `deliveryPeriodLabel` joins two such days. I will move this into the general local-time helpers next to `localIsoText` as a `localDateText` function. Delivery and printed documents then share one definition, and I can drop `deliveryDay` instead of keeping a wrapper.

The daily keys are probably stored to track which periods have been sent, so the output must not change. The new format writes the year with `%d`, unpadded, which differs from `%04d` only for years below 1000, so real dates give identical text. I still need to search for any other `deliveryDay` callers. A test should fix a known local instant to its "dd.MM.yyyy" text and check that the daily key and label come out as before.